Check boxes and option buttons on forms respond only when the user clicks the caption text or the check mark. Clicking blank space elsewhere inside the control's bounds does nothing. Users expect the whole control area to react to a click, as form designers lay it out.

CheckBox wraps QCheckBox and OptionButton wraps QRadioButton. Neither changes how clicks are detected, so Qt's default hit test applies. That test probably accepts only the indicator and the text region, not the full widget rectangle. Form controls are often sized wider or taller than their caption, so a click in that empty margin is ignored. Overriding hitButton in both classes to accept any point inside rect() makes the whole control clickable. This is the hook Qt provides for exactly this decision. It also keeps the normal press, release and toggle path, so existing Click handlers still fire through the same signals.

The alternative is handling mousePressEvent or mouseReleaseEvent myself and toggling the state by hand. That would duplicate Qt's press and release logic and could double-fire Click. One edge case is that a release outside the rect must still cancel the press, and using rect().contains preserves that. A test should click an empty corner of each control and confirm the state changes and Click runs. It should also confirm that a release outside the control does nothing.